A class's plain operator new in the core pool allocator currently pays for two calls: the plain pool new only forwards to the debug pool new with placeholder source information. The physics engine allocates every contact this way, so that extra hop sits on a hot path. In the cached-allocation build, plain pool new should do its allocation directly in one call, with exactly the same behaviour as today.

Today one PoolNew is defined after the #endif, for both branches of the build conditional, and it simply calls PoolNewDebug(size, "unknown", -1). In the branch with the cached allocator, PoolNewDebug picks CachedAllocate for sizes below MemoryManager::SizeClassCount and std::malloc otherwise, throws BadAllocation on null, and reports the block through AllocationHook. Because PoolNewDebug is an ordinary external function, nothing guarantees the compiler folds it into PoolNew, so every plain new probably costs the extra call. I want the body written once but expanded in both places. So I move it into an always_inline helper in the anonymous namespace and have PoolNewDebug and PoolNew each call it. That keeps one copy of the allocation logic and keeps PoolNewDebug an ordinary exported function. I also mark the null branch [[unlikely]].

Since the helper exists only in the cached branch, PoolNew can no longer sit after the #endif. I give each branch its own PoolNew. The other branch keeps forwarding to its PoolNewDebug, because nothing there is changing. Behaviour has to stay identical: the same size split, the same exception, and the hook still receiving "unknown" and -1. Tests should check exactly that in both builds: PoolNew reports to the hook with those values, allocation failure still throws BadAllocation, and each configuration ends up with exactly one PoolNew definition.